Some PDF pages hang or exhaust memory when the viewer renders them. Large patterns and images ignore poppler's abort request, so one bad page can keep the render worker busy indefinitely, grow memory without limit, or crash the whole application. Rendering should be bounded in time and memory per page. A page that exceeds the limits or breaks the renderer should be reported as failed, with the reason, and should not be retried at every size. The application must stay responsive and alive, and closing a document or the renderer must never wait on a stuck render.

Today PdfRenderer runs poppler directly on a worker thread started through runWorker. The UI thread and that thread share state through m_shared. A running render is cancelled by setting an atomic flag, which poppler checks through its abort callback, via abortRequested. Finished images arrive on the UI thread through a queued pageRendered signal and go into a memory-bounded cache. There is no failure path. A render either produces an image or is cancelled.

The cause is that poppler does not check its abort callback on all content. Large patterns and images run to the end whatever the flag says. A thread cannot be killed, so a pathological page holds the worker until poppler returns, and that may be never. Nothing on a thread can cap how much memory that render takes, and a crash inside poppler takes the application down with it. Adding a timeout or a watchdog to the current thread design would not help, because the flag is already the only lever and it is exactly what these pages ignore. The only unit I can end reliably is a process. So each render moves into a worker process. A thread of ours supervises it, sends requests, enforces the time budget and kills the worker when the time runs out. The worker's address space is capped relative to its idle size. One worker serves all pages and documents so that startup cost is paid once, and it is started again after it ends. Images come back through a shared transfer mapping and are copied out on the supervisor side. The malloc-arena sharing stays but is now justified by the supervisor's copies, not by poppler's allocations.

The public surface grows in a few places. A Failure enum distinguishes TooExpensive (over time or memory), Broken (poppler failed or the worker crashed on the page) and NoWorker (the program could not start). A Budget struct carries the per-page time, the memory allowance and an abortGrace. The grace exists because a render that does honour abort should get a short chance to stop cooperatively before I kill the worker and pay for a restart. setBudget applies to the next render, and a new memory budget restarts the worker, since the limit is set when the process starts. I add a pageFailed signal, a failure(pageIndex) query backed by m_failures on the UI thread, and workerProcessId for diagnostics and tests.

For edge cases: a failed page must stay failed at every size until setDocument, otherwise a resize retries a page that will hang again. request must therefore skip failed pages silently, as it already does for cached ones, and the header comment has to say that. Failures belong to a generation just like images, so deliverFailure checks the generation and a stale failure from a previous document is dropped. The destructor must return at once and end a running worker rather than join a stuck render.

Other code has to change too. The implementation needs a request/reply channel and a worker-process wrapper, and the worker program has to be built and located at runtime. Views that draw pages probably need to show a failed page and react to pageFailed. That still needs a look.

Tests should pin down the following. A page that exceeds the time budget yields TooExpensive within roughly time plus grace, and a later page still renders on a fresh worker (workerProcessId changes). Exceeding the memory budget also yields TooExpensive. A missing worker program yields NoWorker. A failed page is not re-requested at another size, and the failure clears after setDocument. Destroying the renderer mid-render returns promptly and leaves no worker process behind.